The editor preview always fits the snap to the window, so a large capture cannot be inspected or annotated at its real size. I want to be able to zoom to 100 % and beyond, pan around, and always see the current zoom level in the controls row.

Today EditorControls has a single small info label, m_info, at the right of its row. It uses an 11 px font, and applyInfoColour gives it the tertiary editor colour. Now that the preview can zoom, the controls need a second label beside it showing text such as "Fit · 42 %" or "100 %". I am giving it its own QLabel, not appending the zoom to m_info's text. m_info already has its own content that tests compare exactly, and a separate label can carry a tooltip explaining Ctrl+0 and Ctrl+1.

The new label reuses the same font. applyInfoColour also has to set its palette, because that function probably runs again on palette changes through changeEvent. Otherwise the label would keep the wrong colour after a theme switch. The label must exist before applyInfoColour is first called, so I create it ahead of that call. Setting the text stays simple: EditorControls exposes setZoomText, and EditorView connects the preview's zoomChanged signal to it, along with an initial call. A test should check the label's exact text, including the non-breaking space before %, both when fitted and after Ctrl+1.